The agent stops cleanly only for some of the signals that can end it. Any other signal that ends a process by default and that a shop's machine can send, such as SIGUSR1 from a tool or SIGPWR from a UPS tool at a power failure, probably kills it in the middle of a print. Every such signal should begin the same stop as the close button and SIGTERM. The stop's time should count from the signal, even while the GUI thread is stuck on the print server. A signal ignored at launch (nohup, background jobs) should stay ignored, except SIGTERM. The exit status of a forced end should be one fixed value that scripts and service managers can rely on.

Right now this test file calls VelLimitarParada with a limit, a status and a line callback, and it passes its own StatusForcado of 3. Each caller picks the forced-exit status. A service manager or script that checks for "the stop's limit ended this" has nothing fixed to look for. On the signal side, I still need to check how SIGHUP and SIGQUIT are caught today. Whatever does it, signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and SIGIO keep their default action and end the process with a receipt half handled.

I want one catch-all, VelCaptarSinaisParada(PrazoTrabalho), built on a table of signals. Each entry records whether a signal ignored at start stays ignored. That is true for every signal except SIGTERM, because nohup or a shell's background job asked for that. The handler could just write a byte to a pipe and leave the rest to the GUI thread. But that thread may be blocked on a print that is waiting for the print server, so the deadline would start late. So the handler calls VelIniciarParada itself, with now plus the work's time. That needs only a clock read, a lock-free atomic and a write. The pipe is opened with O_NONBLOCK and O_CLOEXEC, and SA_RESTART keeps interrupted calls going. SIGPIPE and SIGXFSZ stay the program's own concern.

The edge cases are errno and a full pipe. The handler saves errno on entry and restores it on exit. If the pipe is full, the write fails with an error, and I have to make sure that error does not leak into the interrupted code. A stop is already on its way then, so losing the byte is fine. If no pipe can be had, the function returns -1 and leaves the signals as they were.

There are knock-on changes. VelLimitarParada loses its Status parameter and exits with a fixed VelSaidaParadaForcada of 3. The call here drops the argument. StatusForcado stays 3, and its comment now says it is the status users are told about, so it must match the header. The agent-level test moves from SIGHUP and SIGQUIT to also cover SIGUSR1 and SIGPWR. Its helper for naming receipts now returns a count.

The unit test should first ignore SIGHUP, SIGUSR2 and SIGTERM, as a launcher might. Then it installs the handlers with 10s and raises each signal in turn with errno set to EDOM. For each signal it checks three things:
- raise returns 0.
- errno is still EDOM.
- A byte can be read from the non-blocking read end exactly when the signal is caught. SIGTERM must be caught despite being ignored; SIGHUP and SIGUSR2 must not be.

For the first case it also checks that the stop has begun and that its deadline lies between the time before the raise plus 10s and now plus 10s. Last, it shrinks the pipe to 4096 with F_SETPIPE_SZ, reads the real capacity, and raises SIGUSR1 one more time than that. errno must stay EDOM after every raise, including once the handler's write fails.